When GSL fails to get memory, for example when asked for a matrix whose negative row count wraps to a huge size, the library prints a raw "GSL error 8: failed to allocate space…" line. It should give the same "Insufficient memory" report and status 1 as every other allocation failure.

Today every error that reaches our GSL error handler is reported the same way: a line of the form "GSL error N: reason (" followed by the closing text. That suits index and dimension mistakes. An out-of-memory error (code 8) is different: it is the same condition our own allocators already report as "\n\nWARNING: Insufficient memory\n" plus the closing text, with status 1. Calling Zv_malloc_matrix(-1, 2) shows the mismatch, since the count wraps into an impossible size. I want the handler, probably by checking for GSL_ENOMEM, to send this case to the existing insufficient-memory report rather than build a second message. Other GSL codes should keep their current "GSL error" text.

For the tests, the negative-size case comes out of the table. Those table cases only compare the ending of stdout. The new check should compare the whole output against "\n\nWARNING: Insufficient memory\n" + kClosing and assert status 1, so that no leftover GSL line can slip in ahead of the message.